Each time a file's size is checked against the machine's memory, the total memory is looked up from the system again. That value does not change while the program runs. It should be asked for once and reused, so that repeated checks stop doing the same work.

Right now physicalMemory calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call and multiplies the two. If either value is not positive, it returns the largest size_t instead. The size-refusal check below it probably calls this for every file, so the same system query runs again and again for an answer that never changes. I want to keep the body as it is, move it into a lambda, and use that lambda to initialise a function-local static const. C++ guarantees that this initialisation is thread-safe and happens once, so I don't need a mutex or a global that is set up at startup.

The fallback also gets cached. If sysconf fails on the first call, every later call gets the max value. That is the same answer as today, just no longer asked for again. The function stays noexcept because the lambda does not throw. Callers keep the same signature. A test should check that two calls give the same value and that the value is either positive or size_t max.